Toolbox windows reach the desktop through an SDL renderer and a streaming texture. Each present uploads the whole frame into the texture and then renders it again, which is more work per frame than the job needs, especially on a plain X server. I want presented pixels to go straight into the desktop window's own memory. What must stay the same: the window shows the toolbox content pixel for pixel from the top-left, a frame the window manager made larger shows black beyond it, row padding never shows, and re-showing a hidden window brings back what was presented last.

Right now `Create` makes an `SDL_Renderer` for every desktop window. `Present` checks that the pixmap is 32-bit with a real size, calls `EnsureTexture`, and creates or recreates a `BGRX8888` streaming texture when the size changes. It uploads the pixmap with `SDL_UpdateTexture` using the pixmap's own row stride, sets `presented_`, and calls `Draw`. `Draw` clears the window to black, copies the texture to the top-left at its own size, and presents. So each frame passes through a texture upload and then a render pass. I want the pixels written once, into the memory the X server shows.

The direct route is `SDL_GetWindowSurface`. As far as I know, SDL2 does not allow a window surface and a renderer on the same window. So the renderer, the texture, `EnsureTexture`, `textureWidth_`/`textureHeight_` and `presented_` all go. The constructor takes only the window, and the destructor only destroys the window. The header changes to match, and its opening comment should say the pixels now go into the window's surface and are converted on the way.

The cost is that I now handle the format myself. The toolbox word is memory bytes unused, red, green, blue. Read little-endian, that is blue in the top byte and the unused byte at the bottom. Byte-reversing it gives the usual 0xXXRRGGBB word, which is exactly `RGB888` and also fits `ARGB8888` with the unused byte in alpha. For those two formats I do a plain per-row `__builtin_bswap32` loop. I mark it `__restrict` and clone it for AVX2 with `target_clones`, so it can run eight pixels at a time where the processor allows. Any other surface format falls back to `SDL_ConvertPixels` from `BGRX8888`, one row at a time. I copy row by row against both strides, the pixmap's `RowBytes()` and the surface's `pitch`, so padding on either side never leaks into the picture.

The edge cases mostly follow from sizes. The surface may be larger or smaller than the pixmap, so I copy `min(height, surface.h)` rows and `min(width, surface.w)` columns and clip the rest. Everything beyond the copied part is set to zero with `memset`, which is black in every packed format the X server offers. Surfaces that need locking are locked around the copy, and the present gives up if the lock fails. A present that comes while the window is hidden still fills the surface but skips `SDL_UpdateWindowSurface`; the pixels are pushed out later when `ShowAgain` runs.

The subtle case is `Draw`. A surface keeps its pixels until the window's size changes, and then SDL gives out a fresh one without them. I record which surface I filled last and its width and height. If `Draw` finds a different surface or size, it fills the new one black before updating, so no uninitialised memory ever reaches the screen. The window then stays black until the next present. That differs from the old behaviour, where the window was cleared and the texture drawn again at its own size.

Tests should cover the following. A known pattern presented into a window must come back with exact colours, which checks the byte order. A pixmap whose `RowBytes` is wider than its width must show no padding. A frame made larger than the toolbox window must be black beyond it. Hiding and showing the window again must bring back the last presented picture. Resizing and then showing must give black rather than garbage, and the next present must repaint the window.